When the console's m command finds a task with no data points, which happens on a rolling spread before the first station, it prints "No datapoints to measure" and starts nothing. It does not end the way a run ends, though. A script that drives the console and waits for a run's end after m has nothing to wait for, and has to watch stderr for a special message instead. m without data points should end as a run ends, so scripts treat it like any other m.

Today m with no data points writes "No datapoints to measure" to stderr and to the event log. It opens no session and starts no run. The survey test shows the effect: after sending m it polls Err() for that line, because stdout gives it no "Measuring stopped!" to wait for. A console script is in the same position. Every other m ends with the run-end line, so this case needs its own handling. I want the no-data-point path to print the same end-of-measuring line a finished run prints, while still starting nothing. Printing the end line alone keeps that guarantee and still gives scripts one thing to wait for. Faking an empty run would break it, since "g measure" still has to read 0 afterwards.

The ordering matters. The stderr explanation has to be written before the stdout end line. A test waiting on "Measuring stopped!" through Ask can then check Err() at once for the explanation. I also need to look at whether anything else listens for the run's end, such as the event log or the GUI state, because those must not record a run that never happened.

The test changes to Ask("m", "Measuring stopped!"), then checks that stderr holds "No datapoints to measure", then expects "g measure" to give 0. After that the station and measuring go on as before. The test's header comment should say that m ends as a run ends. An unrelated comment in the fixture about the root files also drops its claim about line length.